The helpers that build a dragged 45-degree angle and a dragged quarter-circle dimension are private to one notify test class. A new suite of rebuild-fault tests needs the same fixtures. Make them available to every notify test so no suite has to copy them.

At the moment DocumentNotifyTest has MakeAngle and MakeCircle among its protected member helpers. MakeAngle draws the polyline (100,0)-(0,0)-(100,100), drags the angle tool from the origin and asserts the first arc is live. MakeCircle draws a quarter arc of radius 50 using the file-scope kArcHandle constant, then drags the circle tool. The new RebuildFaults suite derives from NotifyTest and calls MakeAngle as if the base class provides it. Copying the helpers into each suite would let them drift apart, so I am moving both into the shared NotifyTest fixture as static protected members. They only use static helpers such as Doc, UseTool, ClickDrag and Live, and gCurrentDimension, so they can be static. kArcHandle moves with them as a local constexpr. Here I remove the members and the now-unused constant.

ASSERT_TRUE inside a void helper only returns from that helper, so callers behave as before. HeldNumbers still defines its own MakeAngle, which hides the base version. It probably could use the shared one later. The existing DocumentNotifyTest cases should pass unchanged, which shows the moved helpers build the same dimensions.